When the archive reopens a partly filled block to continue writing, a value that held on past the last record to the block's end time appears to readers as one extra sample at that end time. The next sample written hides that sample, so data a reader saw before a restart is gone afterwards. Every sample shown before a restart must still be there after it.

Resume currently decodes the block with the cursor from the block's own end time. That walk adds the held sample at the end time, and nothing records whether it did. I can't tell from the decoded count alone, because a break record also adds one sample. So I decode a copy of the block a second time with its end time set to 0. If that bare walk returns exactly one sample fewer than the real walk, the extra sample came from the hold. That comparison reuses the existing walk and doesn't reimplement the hold rule. I store the result in a member and expose it as HeldToEnd. The member is reset in StartBlock, so a fresh block never carries an old value. An empty block (n == 0) counts as not held.

The caller that reloads the block, VAR::ReadDataBlock, then writes the held value as a record of its own at the end time, but only if the block still has room. A full block is never written again, so it keeps the sample as it is. The test should cover three cases for both versions. A block that ends at its last record is not held. A block whose end time lies past its last record is held. A block that ends with a break is not held. In each case the read-back count should match.